Byte-order-mark handling for UTF-16 text is written out inline in the UTF-16 text appender, so every other place that has to read a BOM repeats the same checks. BOM detection should live in one shared place, and decoded results must stay exactly as they are today.

Right now AppendUtf16 starts from littleEndian = (encoding == 1). When encoding is 1 and the text has at least two bytes that form FF FE or FE FF, it asks BomMeansLittleEndian about the first byte and drops the two BOM bytes. Encoding 2 never looks for a BOM and is always big-endian. I want a single helper that takes the bytes and an out-flag for endianness and returns how many leading bytes to skip. AppendUtf16 would then call it only for encoding 1 and subspan past that count. Other UTF-16 readers could use the same helper, though which ones exist still needs a look.

One thing has to hold. littleEndian will now start as false, and encoding 2 leaves it that way. For encoding 1 with no BOM, the helper itself must set little-endian and return 0, or that case would quietly turn big-endian. Tests should cover an FF FE prefix, an FE FF prefix, encoding 1 with no BOM (stays little-endian), encoding 2 with FF FE bytes at the front (not skipped, big-endian), inputs of zero or one byte, and an odd trailing byte that gets ignored.